The benchmark reports how fast the count kernels run on a block, but it says nothing about what the statistics and the entropy along an input add on top of that. Those figures are computed for every block too: some on the workers, the block seams on the reading thread, and the entropy over windows. So we cannot tell whether they are cheap next to counting or whether they are a bottleneck. I want the benchmark to report, for each input, the cost of each of these per block in the cache, both in absolute terms and as a multiple of the chosen count kernel.

Today the benchmark's Run sequence times translation, then the kernels on three inputs, then peak memory, then cold counting. Each block also gets serial sums, seam handling and entropy tallies, and none of that is measured anywhere. The useful unit is the same one BenchKernels uses: one block-sized buffer already in the cache. That way the numbers line up with the kernel numbers and leave I/O out of it.

I mean to add a BenchBlockFigures step right after BenchKernels and run it on the same three inputs. It takes the first block of each input through FirstBlockOf and times five calls through SecondsPerCall. The first is ChosenCountKernel's Count into a heap-allocated TTallies, reset for each input. The others are TSerialSums::AddBlock, TBlockSeams::AddBlock, and TEntropyAlong::AddBlock with two window sizes, 4096 and 1 << 20, since window size probably changes how much tallying the entropy does. Each line prints GB/s, ns per byte and the ratio to seconds[0], the count kernel. Putting the kernel first in the list is what makes seconds[0] the baseline. Building a full pipeline benchmark instead would mix worker scheduling into the numbers and hide which figure costs what.

Some edge cases need care. The serial sums take an offset, and I pass one that increments on every call. Repeating the same offset might trip an ordering assumption, but that still needs a look at TSerialSums. The entropy objects get offset 0 on every call. Whether TEntropyAlong accepts a repeated offset without misbehaving needs checking in its header. The seams and entropy objects also grow state across repeated calls, so memory growth over many repeats is worth watching. The benchmark source needs EntropyProfile.h and Statistics.h included for these types.

As a check, I want the benchmark to run to the end with all five rows for each of the three inputs. The count kernel's own ratio should read 1.00x. The cold-counting step must stay last, because it evicts the files from the page cache.